The benchmark baseline and the test cluster helper still call the PostgreSQL client library directly through its header. The engine no longer does that: it loads libpq at runtime, at the first use of a server. So the benchmark is comparing against a different linking model than the program actually uses. The benchmark and test binaries also need libpq present at link time. I want the direct-libpq baseline, its connection helper and the test cluster to reach libpq the same way the program does. When the library is missing, the test cluster should report the library's own error as the skip reason instead of failing.

Right now the baseline's `text`, `firstName`, `scanInvoices` and `customerList` call `PQgetvalue`, `PQgetlength`, `PQfnumber`, `PQntuples` and `PQgetisnull` directly. They get these from including `libpq-fe.h`. `DirectLibpq` and `PostgresCluster` do the same for connecting, executing, clearing and escaping. Meanwhile the engine goes through `ClientLibrary`, a table of function pointers it fills when it loads the library. It reaches that table through a `pq()` helper that sits in an anonymous namespace inside the connection source. So the bench and test code bypasses the runtime loading that the product relies on.

The clean fix is for these files to use that same table. To make that possible, I'll move `pq()` into the `ClientLibrary` header as an inline function in `quillio::engine`, and delete the file-local copy in the connection source. Each of these files then pulls it in with a using-declaration, and its calls become `pq().getvalue(...)` and so on. I thought about keeping a separate thin wrapper for the bench code, but that would just duplicate the loader. Dropping the direct header include means nothing here links libpq statically by accident. The pointer types stay declared through `decltype(&PQ...)`, so the signatures don't drift.

The table has to cover every function these callers use. Today it lacks the plain connect call, the plain exec call and the field-number lookup. So I'll add `connectdb`, `exec` and `fnumber` members, and they need matching symbol lookups wherever `ClientLibrary::get()` fills the struct. That part needs a look: a pointer member left null would crash at first call, not fail cleanly. The types used here, such as `pg_result`, `PGconn`, `CONNECTION_OK` and the `ExecStatusType` values, probably still come in through the `ClientLibrary` header. I'll confirm that once the direct include is gone.

The main edge case is loading failure. In the engine, `pq()` throws `EngineError` when the library can't be loaded. `PostgresCluster::start` already returns an empty pointer with a reason when the server binaries are missing. It should do the same when the library is missing, so it will call `pq()` inside a try block and put `error.text()` in the reason. Then tests skip instead of crashing. In the bench, `DirectLibpq`'s constructor calls `pq()` to connect, after it has checked the address. A load failure there surfaces as an exception at construction, which seems acceptable for a benchmark. I'll also keep the comment noting that the library is loaded at first use of a server, as in the program.

For testing, the existing cluster-backed tests and the bench should behave exactly as before when libpq is installed. Queries, field lookups by quoted name and NULL checks should give the same results. A test should also pin down the missing-library path: `start` returns nothing and the reason carries the loader's message. Finally, the build should link these targets without libpq on the link line.